Printed graph logs should show the same texts and markers the window shows, and today they do not. The echo unit beside the echo texts comes from the unit combo box currently selected in the window, not from the unit the graph was taken in, so a printout can carry the wrong unit. A graph with two stored markers still prints a third row of text. A marker outside the span is mirrored onto the plot instead of being left off it, and the number of markers drawn does not follow the marker mode. A printout should match what the window displays for the same graph.

Today `Area_Textos` builds its three rows from the names and values it receives and, for echo graphs, appends `Unidad_Ecos_Texto` to the first row and " dB" to the second. That unit string is copied in from the window's echo-unit combo box when printing starts, so it describes the window's current choice, not the graph. The texts themselves come through `Colocar_Textos`, which now returns the texts as the window shows them, with the echoes already in the graph's own unit. Once that is true, appending a unit here would double it or contradict it. So the rows are printed as received, and the `Unidad_Ecos_Texto` member and its setting in the window code go away.

The third row needs care. When a graph has only two markers, its third name and value are empty, but the row still reads as a lone space and gets printed. I skip `TextOut` when both the name and the value of a row are empty. I still advance `y` by the row's text extent, so on non-MER layouts the remaining rows keep their vertical places. I considered compacting the rows, but the window leaves the slot empty, and the legend rectangles in `Rectangulos_Imagen` are placed per slot, so shifting the rows would misalign them.

In `Imprimir_Marcas`, the loop count was `min(n, Clase == 10 ? 2 : 3)`, which does not match how the window chooses markers. The window shows one marker when `n` is 1, three for modes 3 to 6 except on a kind-10 graph, and two otherwise, where the second is the delta partner. I encode exactly that rule. The position math used `fabs(m - s0)`, so a marker below the span start was reflected to a point inside the plot. I switch to the signed offset and treat the marker as on the plot only when `exacto` is at least 0 and below 512. For sampling, the index is clamped to 0 through 511 before the half-up rounding, which can still raise it to 512, so `principal(i)` and `retenida(i)` can be read at 512. The existing half-up rounding stays. Off-span markers keep their legend symbols but get no diamond or triangle on the plot, as in the window.

One edge case is the kind-10 second marker reading `principal(i + 1)`. With `i` able to reach 512 after rounding, it can reach 513, so I need to check that `principal` tolerates that index. `n` values outside the three-marker range, other than 1, fall into the two-marker case. I should confirm the caller handles `n` of 0 before this point.

Tests should pin down several things. An echo graph's printed texts should carry the graph's own unit exactly once. A two-marker graph should print no third row while the first two rows keep their positions. A marker below or above the span should produce a legend with no plot symbol and no out-of-range sample. Marker counts should be one, two or three according to the mode, including a kind-10 graph in a three-marker mode drawing two.